The database manager dialog decides whether two database paths are the same file using its own text-only comparison. The rest of the admin code uses a comparison that also follows symbolic links and recognises the same file on disk. So a database reached through a linked folder can be added to the list a second time, and a rename or move can misjudge whether the target is the file it started from. The dialog also runs its own SQLite probe to tell "not a database" apart from "cannot read". It should share the admin code's file checks so every path gives one answer.

Today the controller has two private helpers. `samePath` compares two strings after `lexically_normal`, which only removes doubled "/" and "." / ".." segments. `holdsNoDatabase` opens an `FMDatabase` read-only, runs a count against `sqlite_master`, and treats SQLITE_NOTADB or SQLITE_CORRUPT as "no database here." `samePath` is called in `listedEntry`, `DBManager_BtnAddDb`, `replaceEntry`, the rename and move handlers, and `DBManager_BtnRemoveDB`. `holdsNoDatabase` is called only in `VerifyDatabaseToAdd`, after the scratch copy fails. Neither helper knows about symbolic links or two spellings of one file on disk. The admin module already has `sameFile` and `checkDatabaseFile`, so the dialog does this work twice, and its path comparison is weaker.

I can't just call `sameFile` as it is now. When the files don't both exist, it falls back to `weakly_canonical`, and if that reports an error it compares the raw strings. It also compares the canonical results directly. The controller's comment says listed paths may carry a doubled "/" where a folder and a file name were joined. A listed entry whose file has been deleted would then stop matching its own list entry, which is the case `listedEntry` and the missing-file handling rely on. So I'll make `sameFile` normalise lexically in both error fallbacks and compare the canonical paths after `lexically_normal`. That keeps what `samePath` handled and adds link resolution. The header comment for `sameFile` should say this.

For the probe, I'd rather not keep a second SQLite open path in the UI layer. `checkDatabaseFile` already runs the same first read of `sqlite_master` to decide `opens`. When that read fails, I'll record the SQLite error code there and set a new flag for the NOTADB/CORRUPT case. It stays false when the file could not be opened at all, as before. The old probe opened with SQLITE_OPEN_READONLY. I still need to check how `checkDatabaseFile` opens the file, so that the check writes nothing to a foreign file. It does more work, such as `quick_check`, only when the first read succeeds. In this branch that read has already failed, so the extra work doesn't matter.

One edge worth keeping in mind is that `fs::equivalent` now answers first when both paths exist. Renaming to a name that differs only in case, on a case-insensitive file system, would then count as the same place rather than an overwrite. That seems right, but the rename path should still behave sensibly there.

With the helpers gone, the controller no longer needs `<filesystem>`, `sqlite3.h`, `FMDatabase.h` or `FMResultSet.h`. It needs the DatabaseFileCheck header instead. Every former `samePath` call becomes `sameFile`, with no change in meaning apart from the stronger comparison.

Tests should pin down several cases. `sameFile` should match two spellings of a missing path that differ by a doubled "/" or a "..". It should also match a path reached through a symlinked folder. `checkDatabaseFile` should report "no database" for a plain text file and for a truncated or garbled database. It should not report it for a valid database or for a path that cannot be opened. A dialog-level check that adding an already-listed database through a link selects the existing entry would also be useful.